The work-account setup's accordion, along with other parts of the UI, is gaining animated open and close transitions. Today the tests check visibility right after clicking the accordion link. Once the motion is real, those checks would run mid-transition and fail or flake. The tests need to settle the motion deterministically, on a test clock, without waiting on real time.

In this test, clicking `accordionLink` on the work sheet is followed at once by a check on `signUpMicrosoft`'s visibility. A second click and a second check follow. That only holds while expanding and collapsing are instant. With an animation driving the accordion, the state after a click is probably in flux. A plain `isVisible` check then depends on timing, and sleeping or `qWait` would be slow and flaky. I'd rather jump every running animation under the view to its end. So I'm adding a small shared test helper that finds active `QAbstractAnimation` children of a root and sets each to its total duration. I'm also adding one that pauses a named animation, for tests that want to step through intermediate times.

In this file I include the helper and call `finishAnimations(&work)` after each click, before the visibility assertions. Both opening and closing then end up settled. Other tests that click the accordion need the same treatment: the route-walking test and the screenshot runner.